The parameter table that drives the "M" and "F" windows, the --param command-line option and the catalogue tests calls its entry type a "spec". The entries are not specifications. Each one is a row of a dialog table: a key, a label, a hint, a label face, a field of TunableParameters and a valid range, listed in dialog order. The name misleads anyone reading the catalogue, the form code or the parameter parsing. The entry type and the local variables that hold entries should be named for what they are, and behaviour should stay the same.

Today every table entry is a ParameterSpec. The code already says the tables are "rows", in the namespace parameter_rows, the constant kRows and the helper Rows, and FillRows and StoreRows walk them one dialog row at a time. The type name is the one part that disagrees. In TSecondForm, FillRows sets the form height from the count, picks a label font from the face, sets label, hint and edit text by kind, and overlays the interpolation list. StoreRows reads each edit back and stores it through StoreChecked after checking InRange against the entry's valid range. ApplyParameter does the same lookup-and-store for --param.

I'm renaming the struct to ParameterRow, not adding an alias. An alias would leave two names for one thing, which is the confusion I'm removing. Every local called spec becomes param: in FillRows, StoreRows, ApplyParameter and DefaultValue. That avoids a variable named spec of type ParameterRow, and it doesn't clash with anything in these scopes. I'm not renaming it row, because FillRows and StoreRows already use row for the one-based index passed to Label, Edit and SetRow.

The rename has to cover everything that mentions the type, or the build breaks. That means the struct itself and the Real_ helper. It means kRows, now std::array<ParameterRow, 17>, and Rows. It means DefaultValue, AllParameters, FindParameter and all eight table accessors under parameter_rows. It also means the parameters spans in MethodTraits and FunctionTraits, the two private declarations in the form's header, and the catalogue tests. Nothing runtime changes. The member names key, label, hint, kind, real, integer, choice, valid and face stay, the row order and the count of 17 stay, and the form height formula stays 40 plus 35 per row. Other code may still name ParameterSpec, and the compiler will catch any case I miss.

No new test is needed, because nothing behaves differently. The existing catalogue tests already pin what matters and just need the new type name. They check that every function's and method's parameter keys resolve through FindParameter and that methods offer exactly the parameters their rules read. They also check that every entry's default lies inside its range and that each entry sets exactly one of real, integer or choice. A clean build plus those tests passing is the evidence I need.